When a full transport stream recording is started from a frequency given on the command line in MHz, the "FTS-" recording name shows a frequency divided by a thousand, which is wrong. The name should show MHz whether the frequency came in kHz from a channel or in MHz from the command line.

In StartRecordings, the full-TS branch builds the recording name as "FTS-" followed by args.tune.frequency / 1000 and the polarisation. That division assumes the tune frequency is always in kHz, which holds when it comes from channel data. A frequency typed on the command line is already in MHz, so dividing it again gives a meaningless small number, such as 11 for 11778. Whatever tunes the hardware may also need a consistent unit, and that path still needs a look. Here I only fix the label.

Adding a unit field to the args would be cleaner but touches more code. Instead I add a small helper, MegaHertz, that tells the units apart by size: values of 1,000,000 or more are treated as kHz and divided by 1000, and smaller values are passed through. Satellite frequencies in MHz sit far below a million, and in kHz far above, so the cutoff is safe. A test should check that 11778000 and 11778 both produce "FTS-11778" with the polarisation, and that exactly 1,000,000 is divided.